When a module's source name is short but the current directory is very deep, the build fails with "Error: name too long:" followed only by the short name as written. That name looks harmless, so the user cannot tell what was too long. The message should show the full absolute name that overflowed, upper-cased, cut to fit the message.

In BuildModule, the source name is upper-cased into `source`, then FullPath expands it into a `kNameSize` buffer. When that fails, NameTooLong reports `source`, which is the short relative name the user typed. The real cause is usually the current directory, so the report misleads. I will add a helper that rebuilds the absolute name in a much larger static buffer, of 4096 bytes. If FullPath cannot produce even that, the helper gets the current directory with FullPath on an empty name into a buffer that is `kNameSize` smaller. It then joins the directory and the source with JoinPath, passing `run->double_byte` so lead bytes are handled. If getting the directory or the join fails, it falls back to NameTooLong with the short name. The static buffers keep large arrays off the stack.

The current directory may come back in mixed case, so I upper-case the result to match how names appear elsewhere. The absolute name can be longer than a message holds. I print it with a precision of `kMessageSize` minus the fixed text, so it is cut rather than overflowing. A test should run from a directory deep enough that the absolute name exceeds `kNameSize` while the written name is short. It should check that the message shows the deep, upper-cased path, and that a path longer than a message is shortened.